When the command line parses a large report while a second thread is still reading it, the result differs from the window, which reads the whole file first. This happens when a conversion error stops the parse early: the size and line count in the status panels are missing. Both paths should leave the same model, views and error, whether or not the parse fails.

Today parseWhileReading hands the stream to parser.ParseReport and then checks stream.failed() straight away. Only after that does it take stream.size() and stream.waitFor(0) and call showRead. If the parse throws an OperationError, none of that runs. The exception leaves with the reader possibly still going, and the size and line count that a read-first load would have shown never appear. The failure check also happens without waiting for the reader to finish, so a late read failure can go unnoticed.

I'll add a small helper that waits for the whole read with waitFor(std::numeric_limits<qsizetype>::max()), takes the size and line count, and reports whether the read succeeded. Both exits use it. After a normal parse, a failed read still clears the entries and returns false so the load restarts. On an OperationError with a good read, I show the read and rethrow, so the error still reaches the caller. If the read itself failed, the parse error was probably caused by truncated data, so I drop it and take the restart path instead. Other exception types still propagate as before. The test should compare the streamed and read-first outcomes, including the error text and whether the load completed, for a big report that parses cleanly and one that hits a conversion error.